A wait on a registered thread (WaitReady, WaitPaused or WaitExit through the manager) can race an UnregisterWorkerThread of the same id on another thread. Today the unregister can free the thread object while the waiter still uses it, and two joins of the same thread can collide. Waits racing an unregister should end cleanly, and unregister should still return the worker.

Today the thread's destructor stops the thread, resumes it if it is paused, and joins m_Thread directly. WaitExit also joins m_Thread, and Run joins a thread that ended on its own before it starts the next one. Nothing guards m_Thread. The manager hands out raw pointers, and unregister destroys the object. So a waiter from the manager can be left holding a freed object. Two threads can also test joinable() and call join() at the same time, which is undefined behaviour. I make the manager share ownership through std::shared_ptr, so each waiter keeps the object alive. Unregister then needs a way to stop and join without destroying the object, so I move the destructor's body into a public StopAndJoin.

Shared ownership means two joins really can meet, so I add m_JoinMutex around every start and join of m_Thread. StopAndJoin ends in WaitExit, so it takes the lock only once. That matters because the mutex is not recursive. A second waiter blocks until the first has joined, then sees the thread is not joinable and returns. Run takes the same lock and folds JoinIfEnded into itself. m_Mutex is never held at the same time as m_JoinMutex, which avoids lock-order trouble.

The manager's destructor deliberately leaks the references of threads that are still registered, rather than joining them. A test should race each kind of wait against an unregister while the worker is held in Prepare. It should check that both calls finish, that finish runs exactly once, that the unregister returns the worker, and that the id is gone afterwards.